When the pinentry program answers with an error other than a cancel or timeout, the user only sees a generic "the pinentry program reported an error". Pinentry's own explanation after the code is thrown away, which makes failures hard to diagnose. Please include that explanation in the reported detail.

Right now transact parses the number after "ERR " with strtoul, masks it with 0xFFFF, and maps cancelled or not-confirmed to Answer::kCancelled. A timeout gets its own message, and everything else gets a fixed string. An Assuan error line is "ERR code text", and the text usually says what went wrong. I'll pass strtoul an end pointer, which lands just past the digits, and copy from there up to line.text.data() + line.size into detail. That reuses the parse I already do instead of searching for a space by hand. The copied text starts right after the number, so it probably keeps its leading space after the colon. The error text never contains the secret, so it can go into the message, and I'll note that in a comment.

There are edge cases. If the line has no text, the message ends with a bare colon. If no digits parse, strtoul leaves the end pointer at the start, so the whole remainder is included. The cancel and timeout paths stay the same. A test should feed a line like "ERR <code> some reason" and check that detail contains "some reason". It should also check that a cancel code still returns kCancelled.